The practice server's collision pass always resolves overlapping players in fixed slot order. Whoever sits in a lower slot is always handled first, which gives a systematic bias in pushes and contested balls. The real server does not favour slot order. The match should be able to resolve each step's player collisions in a per-step order instead.

Right now `resolve_collisions` runs up to five rounds. In each round it walks the players by index `i` from 0, checks each one against the ball, and then checks it against every later index `j > i`. The pair order and the push direction are therefore fixed by slot number. That is deterministic but biased. I want the physics to take a permutation of players and walk it. The outer index reads `order[a]`, the inner one reads `order[b]` with `b > a`, so every pair is still visited exactly once per round. The holder-slot skip still compares against the real slot `i`.

I don't want the physics to draw randomness itself or change its public shape for every caller. Instead I give `resolve_collisions` and `step` an order argument that defaults to an identity `slot_order()`. Existing callers and tests keep their current behaviour. The match passes `shuffled_slots()` per step. Reordering changes seeded outcomes, so the seeded game-log test needs a new seed. That test's kick-count assertion should print both kick lists when it fails.